The corpus generator always puts spaces, commas or newlines between the elements that stand side by side in a block, as in a headword followed by ", " and the category. So words from neighbouring elements never touch at block edges. Machine-written XML often has no such gaps, and the load and indexing code should be tested and benchmarked against that case too. Either profile should be able to produce such a packed corpus. The same seed should give the same words whether spaced or packed, and generation should stay deterministic.

Today `CorpusGenerator` writes separators as literal text, fused with the element that follows. In `appendArticle` that is ", <categorie", " <domaine", "\n<definition", "\n<exemple", " <auteur" and " <date". In `appendSense` it is "\n<sens" and a trailing space after `</indication>`. To drop them I first have to split each separator off its element string. Then one place can decide whether to write it: a small `appendBetween(out, separator)` that appends only when `m_spacing` is `Spaced`. I could pass a flag into each append function or duplicate the string literals instead. Both would spread the choice everywhere and invite drift between the two forms. A `Spacing` enum next to `Profile` keeps the call sites readable and leaves room for other variants.

The key constraint is that the packed form keeps the same words for a given seed. That holds only if no `m_random` call depends on spacing. `appendBetween` draws nothing, and each call sits next to its element, under the same branch or loop, so the PRNG stream is unchanged. I keep the new `Spacing` parameter last and defaulted to `Spaced` in both the constructor and `generate`, so existing callers and the spaced bytes stay the same. The separators inside elements, such as the guillemets in `exemple`, stay as they are, because they belong to the content and not to the gap between elements.

Tests should check that a packed corpus is byte-identical across runs with the same seed, for both profiles. They should also check that packed and spaced corpora from one seed hold the same words when split at block edges, with a minimum number of edges per article. The benchmark probably wants a packed file next to each corpus.